When several threads write to the same serial port at once, a line that takes only a few bytes per system call lets their blocks interleave, so the peer receives cut or mixed frames. Writes to one port should take turns in the order they arrive: each block, and the light controller's pause after it, goes out whole before the next writer starts. A writer waiting behind one that has stalled should fail with it, and a close should end both together. Also, data a write reported as sent should still reach a peer that reads late after a close or reopen.

At present a slot keeps only a count, `writers`, of writes in progress on its descriptor. A close waits for that count to reach zero, and nothing orders the writers among themselves. Each writer pushes its block in pieces and takes the table mutex only briefly around each system call. Two threads writing to the same slot can therefore alternate pieces. On a congested line that accepts two bytes per call, their frames arrive cut into each other.

I'll replace the count with a FIFO of turns. Each writer puts a `WriteTurn` on its own stack and links it into the slot's `WriteQueue`. It waits on the queue's `turn_passed` until it is the head, then writes its whole block and any pause before handing the turn on. A mutex held for the entire write would also serialize, but it would keep the table lock busy through slow system calls, which the file's design avoids. It also gives no FIFO order and no way for a close to interrupt. A per-slot queue keeps the short-lock model.

Stalls need care. A waiting writer must not hang forever behind a head the line never drains, so I record `progress_at`. It is updated when the head takes its turn, when the line accepts bytes, and at the end of a held pause. A waiter gives up once nothing has moved for the stall bound. A close sets `kClosing` and notifies `turn_passed` so waiters leave at once. It then waits on `changed` until the queue head is null, instead of a zero count, so `changed` needs notifying only when the last writer of a closing slot leaves. Separately, an open from a reader's callback while another thread joins that reader must not wait on a close, or it deadlocks. A `joining` flag on the reader marks that case.

The close path also moves to draining output within a bound before it discards anything. It then signals `changed` on completion so that a reopen of the same path can wait for the slot to be free. Tests should cover several threads on a two-byte-per-call line, with every frame whole and in per-thread order. They should also cover a writer queued behind a stalled one failing after about the bound, or at once on close.